When a model is imported, its vertex colours are thrown away with a blanket warning, even on faces that have no texture. Models coloured only by vertex paint therefore lose their colour completely. Where a face's material has no texture, the importer should keep the mesh's vertex colours with each triangle so later stages can draw them. It should still warn when the colours are dropped because a texture is drawn over them.

Today read_mesh warns "vertex colours left out" for any mesh that has a first colour set, and never reads mColors at all. Each triangle carries only positions, UVs and a material index, so nothing downstream can use the colours. The Triangle struct is gaining an optional Rgb8 colour, and the palette side is gaining a ramp walker that shades an entry by brightness. So the importer's job is to fill that field.

I'll add a helper, face_colour. It returns nullopt, with a warning, when the face's material has a texture, since the texture is what gets drawn there. Otherwise it averages the face's three vertex colours into an Rgb8. I average per face rather than keep per-vertex colours because the struct holds a single colour per triangle. Each channel is clamped to 0..1 before summing, and a non-finite value counts as 0, so bad input can't overflow the byte or turn into NaN. The result is sum/3·255, rounded with lround. Alpha is ignored.

The triangle loop currently pushes the triangle only if it is inside. I'll turn that into an early continue, so the colour is computed only for faces that are kept. That also keeps the texture warning from firing on rejected faces. The helper indexes three vertices, which assumes the faces are already triangulated, as the loop already does. The test helper that builds Triangles needs the extra brace-initialised field. Tests should pin down the average, the clamping, NaN handling, and nullopt plus the warning on a textured material.